After the about box downloads a new version, it always asks "インストールを開始しますか？" and, on Yes, marks the program to end for an installer. On this platform the download is often a Windows setup file that cannot be installed here, so the program closes for nothing, and it also closes when opening the file fails. Instead, a file this computer can't install should just be saved, with a message saying where it went, and the program should stay open. The program should end only when an installer was actually started.

Today TAbForm::download saves the file, records its folder through places_.setDownloadFolder, and then always asks the Yes/No question. On Yes it sets pressResult_ to kInstallerStarted before calling ShellOpen, and ShellOpen returns nothing. So the dialog reports that an installer started, and the program ends for it, whatever was downloaded and whether or not it opened. On this platform the offered file is a Windows setup program. Opening it installs nothing, so the person loses the running program and gets no new one.

I want the platform to decide whether the downloaded file is something its own installer accepts. Here that means a Debian package. I will put a check called isInstallablePackage in the platform shell layer next to shellOpen and documentsFolder, and have it look at the file's contents, not its name. The server offers the file as SendvikSetup.exe either way, so the extension tells me nothing. A deb is an ar archive that starts with "!<arch>\n" and whose first member name begins with "debian-binary", so reading 21 bytes is enough. If the file can't be opened, or is shorter than that, the check answers false. Other platform builds will probably need their own version of this function, and I still need to look at those.

If the file is not installable, download shows an information box. It says the file was downloaded, gives the path through QDir::toNativeSeparators, says the file can't be installed on this computer, and returns. The dialog result stays the plain close value, and the download folder is still remembered. If the file is installable, the question stays as it is. Only after Yes, and only when the open succeeds, is pressResult_ set. To support that, ShellOpen returns true on success and false after it has shown its own failure box. Existing callers that ignore the result keep working, but I should check them anyway.

The test needs the download itself to make both cases. The first download is the 300000-byte plain file. It should produce exactly one message, the one with the path, leave the dialog result at 2, and keep DownDir saved. Then I overwrite the server's offered file with a minimal ar header followed by filler, and restore the original bytes afterwards. I register a file URL handler on QDesktopServices so that nothing is really launched and every open is recorded. For No and then Yes, each in a fresh dialog, the question text must appear. The result must be 2 for No and kInstallerStarted for Yes. Exactly one file should have been opened, and it should be the target path.

The test needs two small helpers to read and write the file bytes, and the handler slot must be public so that QTest does not run it as a test function. I also have to unset the handler before the later unwritable-folder part of the test runs, so that later opens are not still captured.